When the reader refuses a qcow (version 1) image, the caller gets only the generic DISK_ERR_FORMAT and no way to tell why. A user with a damaged image, an out-of-range header field, a bad signature or a backing file whose size differs from the overlay sees one opaque failure. Each refusal should carry a short, stable, human-readable reason that can be reported. The qcow tests should check those reasons, in line with qcow2 and Parallels. A refused open should also leave nothing behind that stops a later good image from opening and reading.

Today the qcow tests only check that Qcow_Open or Disk_Open returns DISK_ERR_FORMAT for hostile headers and for an overlay whose backing file is smaller. That passes no matter which check fired. A patch meant to trip the L2-bits check could be caught by the cluster-bits check and the test would not notice. The project now has a refusal channel, foundation/refusal.h with Refusal_Clear and Refusal_Get. The qcow2 and Parallels tests are being moved to check exact reason strings, so the qcow reader and its tests should follow the same pattern.

In the hostile-header table I add a reason to each Patch entry and compare with EXPECT_STREQ after clearing the refusal before each open. Cluster bits 8 and 17 map to "qcow header: cluster bits out of range". L2 bits 5 and 14 map to the L2 message. The combined case of cluster bits 50 and L2 bits 13 is worth watching. Cluster bits 50 is checked before the sum, so the reason it reports is the cluster-bits one, not a separate sum message. "size 1" should report "disk size too small". The huge size should report "L1 table too large", because the L1 table size check comes before any file-size check. I also add a magic patch at offset 0 that should report "no signature". The strings use the "qcow header:" prefix so they don't collide with the qcow2 ones.

For the backing-file case, the test currently goes through Disk_Open. The general opener probes several formats, and a later probe could overwrite or muddy the reason. So I call Disk_OpenQcow directly, expect "qcow backing file: size differs from the image", and then keep a Disk_Open check on a fresh Handle so the general path still refuses the file. I do the same for the qcow2 loop and self-named backing-file cases. The reader has to set the reason at the point of each check. A parent that fails opening its backing file should pass the child's reason on and not replace it. The qcow2 damaged-base chain test pins exactly that.

A refusal must leave no residue. After the loop of refused images, I open the pristine 8 MiB image with Disk_OpenQcow and require every byte to read as zero. That would catch state left behind by a failed Qcow_Open, such as a cache or a global flag. Each iteration still frees the image with Mem_Free, as before.

What the tests should pin down is the exact message per check, including which of two overlapping checks wins. The direct format opener should report the reason, and the general opener should still refuse. A clean open after failures should read correctly. The self-naming backing chain stays as it is, checked only for a bounded refusal.